When a frame heard earlier (for example from the recording window) is loaded into the dialog and the user presses Check, the result block's heading shows the time the frame was heard. It should show when the Check was made, the way a typed Check does. The record should keep the heard time.

Today Session::check takes one time: the frame's own time if it has one, and clock() otherwise. It passes that single value to appendCheck, which stores it in record.decoded.time and also writes it into the input heading. So a frame heard an hour ago and checked now gets a heading with the old time. The history should keep the heard time, but the report should read like a typed Check at the Check's moment. I'll give appendCheck an optional headingTime that defaults to the given time, so other callers such as runCheck behave as before. In Session::check I compute the heading from clock() when frame.heading is Heading::CheckTime, and from the record time otherwise. A separate call in the Session is better than overwriting frame.time, because that would lose the heard time in the history.

The dialog has to remember the heard frame. It reuses it only if the texts in the edits still match, and drops it after each Check. Otherwise a frame the user edited would wrongly keep the stale origin and time. The test should check two things: history().back().decoded.time equals the heard time, and resultText() matches what runCheck produces for the same frame at fixedTime.